The CMS verification fuzz target sets up its own throwaway state in its initializer. It creates a temp folder, points home, state and temp variables at it, clears the OpenSSL config, and checks that the crypto library loaded. Other fuzz targets probably need the same setup. That logic should live in one shared place so every target stays consistent and short.

Today LLVMFuzzerInitialize does all the setup inline. It calls mkdtemp on a "/tmp/kv-cms-verify-fuzz.XXXXXX" pattern and chdirs into the result, aborting if either step fails. It then sets KELVANE_HOME to a "state" subfolder, points HOME and TMPDIR at the folder, and unsets OPENSSL_CONF. After constructing TheService, it aborts with a message if CCryptoDll::Module() is null. None of this is specific to CMS verification, and copying it into each target invites drift.

I will move the environment setup into a shared fuzz support header under the fuzz directory, with one call that takes the pattern buffer and one that demands the library is present. The pattern stays per-target so each target still gets a recognizable temp name. The call order has to stay the same: fresh state first, then TheService(), then the library check, because the service is what makes the module load. The helpers should keep the abort-on-failure behaviour. With that, the cstdio, cstdlib, string and unistd includes can go from this file. A quick check should confirm that initialization still aborts when crypto.so is missing and that KELVANE_HOME ends in "/state".